A Session object gives no way to reach its notification channels. Clients cannot subscribe to the session's general events or its cursor events. We want both channels exposed on Session, as the user profile and ProjectSet wrappers are getting them. The remote object should be asked once per held session, and callers should get copies. A failure should raise a clear, session-specific message.

Today the Session wrapper offers static lookups such as getFromString and getSessionInfo. It has no accessor for the remote object's evtChannel() or cursorChannel(). I'm adding two const methods, getEventChannel and getCursorEventChannel. Each wraps qvl_channels::cached inside qvl_failure::run, so errors carry "Could not return this Session's Event Channel. " or "Could not return this Session's Cursor Event Channel. ". A nil reply gets the EventChannel nil reason. The methods are const, but the first call fills the cache, so each channel needs its own mutable qvl_EventChannelCache member. The two can't share a cache, because the session holds two distinct channels.

This matches the ProjectSet pattern, so qvl_EventChannel.h gets included in the header and the .cpp needs core/ChannelCache.h. I still need to check how the cache behaves when a Session is copied, and whether it stays safe across threads. Tests should show that the remote is called only once across repeated calls, that the two channels stay independent, and that a nil channel gives the prefixed error.